When a client queues a USB transfer on a device while an earlier operation, such as a slow reset, still occupies that device's worker, and the client is then kicked so that another client binds the device, the queued transfer can still reach the device once the worker frees up. The device now belongs to the new holder, so it must never see the old holder's transfer. Instead, that transfer should complete for its original connection with a "no device" status (-19). The new holder's own transfers must keep working normally afterwards.

Transfers, resets and the reset a bind performs all go through one per-device worker. A transfer submitted with `DeviceManager_submitTransfer` waits behind whatever that worker is doing. The holder check probably happens only at submit time, when connection 7 really does hold device 112. Nothing rechecks it when the worker finally runs the request. A kick from `DeviceManager_requestUnbind` followed by `DeviceManager_bind(8, 112)` can happen entirely inside that wait, so the stale request goes out to the kernel on behalf of a connection that no longer owns the device.

I want the decision moved to the point where the worker is about to issue the URB. If the connection that submitted the request is no longer the device's holder, or its binding is being torn down, the worker should complete the request with -19 and the original connId. It must not touch the kernel.

I could instead purge the queue when the unbind happens. But the queue is busy behind the blocked reset, and picking one connection's entries out of it is more intricate than a check at execution time.

Comparing connIds alone may be too weak if ids are reused. A per-binding generation recorded at submit time is probably sturdier, and I need to look at how holder state is stored before choosing.

The ordering matters. The new bind's own reset queues behind the stale transfer. So when the transfer runs, the holder may be 7 mid-kick, nobody, or still pending for 8. The check has to refuse in all of those states. The header `devices/device_ops.h` is probably needed for the URB type constant.

The test blocks the worker with a reset whose completion callback waits on a shared future. It has to be a static, because a captureless lambda is passed as a plain function pointer. The test then queues a bulk OUT as connection 7, kicks, binds as 8 asynchronously, and releases the worker.

It should pin these down: completion 1 has status -19 and connId 7, the fake kernel saw no submissions, and the holder is 8. A following transfer from 8 should complete with 0, leaving exactly one submission.